The working copy of an open document is written straight into the system's shared temporary folder, where other users may be able to read or enter it. It should live in a folder that belongs to the current user alone. The program should refuse to write there when that folder's permissions are wrong. Separately, we need a way to show or log a name as a quoted SQL string literal.

Today GetTempDir takes QDir::tempPath, chops trailing slashes and appends one. workingCopyPath is that folder plus the process ID, so the copy sits beside everyone else's files. I want GetTempDir to hand back the per-user folder from PrivateFolder.h through requirePrivateFolder. That creates and checks the folder on every call and throws zuva::Error when it cannot be used. The header comment has to say so, because callers can now get an exception. workingCopyPath should only build the name from privateFolderPath. It should not check anything, because the check belongs where the copy is written, so a refused folder stays empty. The GetTempDir test must compare workingCopyPath before it restores TMPDIR, since both results now depend on the same environment.

The literal helper trims the name, doubles any embedded single quotes, wraps the result in single quotes and adds one trailing blank. Tests should cover a plain name, O'Brien with surrounding spaces, an empty name and a name made only of quotes. The comment must say it is for display and logging only. Real statements keep binding their values as parameters.